When a tolerance is in force, the text report's end says how many cells were regarded as the same and how many lie beyond, but it never states the rule itself. Readers cannot tell which tolerance, in which columns, made cells count as the same. The report should spell that rule out, in the columns' own names.

Today WriteReportEnd checks tallir::AnyTolerance(run.result.options). When it is true, it writes one line of the form "within the tolerance: N regarded as the same, M beyond", with M taken from run.figures.beyondTolerance. The absolute, relative and per-column settings that produced those figures appear nowhere on that line. The JSON report, the status bar and the options list are all gaining a description from tallir::DescribeTolerance, which takes the options and the first table's column names. The plain-text report should print that same sentence so all outputs agree, rather than formatting its own text here. So I end the line with "beyond; " followed by the description, escaped as column names are elsewhere.

The edge case is file1.table being absent. Then I pass an empty names vector, and DescribeTolerance probably falls back to column numbers. That needs a look. A test should pin the full line for a named per-column tolerance, for an unnamed table, and for a run with no tolerance, where the line stays absent.